Loading a month's results keeps every record's list of log-line ids in memory, inside the record text. A page or host hit on hundreds of thousands of lines drags a multi-megabyte list into memory with the rest of the month, even though only the detail view of that one record needs it. The loaded records should stay small. Each list should be read only when a detail asks for it, and it should still come from the result file as it was at load time, even if a new analysis has replaced that file since. Every other field should read back exactly as before.

Today LoadMonthResults splits each result file into lines and stores each line whole in files, hosts, browsers, statuses and the rest. ReadField on a log-lines field just returns the slice of that string, which is why the stored fixture can check that field against "-0-4-" directly. The id list is by far the largest part of a busy record, so it is paid for in memory for every record in the month, even though it is only read when someone opens a record's lines.

My plan is to leave the list out of the line at load time. In its place the record keeps a short reference to where the list lies in the file. MonthResults then gains a way to read a field's list back, handing it over in pieces through a callback. A simpler option is to reopen the file by path when the list is wanted. That breaks when a new analysis writes a ".new" file and renames it over the old one, because the loaded month would then read another analysis's lists. So the month keeps its own handle on the file it loaded, and after a rename that handle still reads the old contents. Reading in pieces, each ending on a '-', lets callers parse ids as they go: a widget can show rows at once and fill them in from the event loop, and a one-shot caller can simply concatenate. Callers that want the whole string, such as ExtractLogLines in the hostile-month tests, get a small helper that gathers the pieces.

The line splitting has to match what ReadTextLines gives, whatever the read blocks are. The file is read in 1 MiB blocks, so a list's closing tag, or the CR LF after it, can fall across a block edge at any offset. I track the list's start and end as file offsets, not block offsets, and handle a lone "\n" as an ending too. The last line may have no ending at all.

Some records have to be kept whole. If the log-lines field has no closing tag, I cannot tell where the list ends, so the line stays as read. An empty list needs no reference and also stays as read. A path can hold forged tags, for example "\1;/a\3;-7-\2;1\3;-5-", and cutting out the wrong span there would change what ReadField returns for the real fields. I keep such a line whole, so its fields read exactly as before, and I only cut the list when the record's layout is unambiguous.

The callers need updating as well. Everything that passed ReadField(..., kLogLines) straight to ExtractLogLines or ParseIdList must go through the reader instead, for files, pages, hosts, browsers and the log-lines part of statuses. The stored-fixture test and the hostile-month tests change to read lists this way. Fields such as kHosts or kFiles are left in the record.

The tests should pin down four things. First, a 300,000-id list loads into a record under 200 bytes. It reads back in more than one piece, every piece ends with '-', and the pieces join to the exact original, even after the file is renamed over. Second, the forged-tag line is stored whole. Third, a file built so that a closing tag or its CR LF lands on each offset around the 1 MiB edge gives back, once each list is put back in place, exactly what ReadTextLines returns. Fourth, on that same file, an unclosed list and an empty list are kept whole or left as read.